UxAbout::readConfig and EcgUser's language read/write each carry their own copy of the same JSON config handling: the existence check, open, UTF-8 read, parse and the same Chinese diagnostics. The copies already drift, for example "utf-8" versus "UTF-8". I want one shared place that reads and writes these config files, with unchanged messages and unchanged behaviour, so that new config files don't copy the code again.

Today readConfig builds a QFile from UxAppPath::filePath(aboutFileName). It reports "配置文件“%1”不存在！" or "配置文件“%1”打开失败！" through UX_DIAG and bails out. Otherwise it reads the text through a QTextStream set to UTF-8, turns that back into UTF-8 bytes, and parses it, logging the parser's errorString on failure. EcgUser::readConfig is nearly identical. EcgUser::writeConfig also creates the directory and writes through QSaveFile. I'll pull this into a small static-only UxJsonFile with read(path, &document) and write(path, document). It reads raw bytes straight into QJsonDocument::fromJson, which drops the pointless decode and re-encode. The file name shown in messages becomes QFileInfo(path).fileName(), which matches the old aboutFileName text for this file. For language.json it is probably the same name, but that still needs a check. Write creates the parent directory and keeps the QSaveFile commit, so a failed write still leaves no truncated file.

The early return on failure stays. So does the rest of readConfig: a well-formed file replaces all three texts. The catch is that diagnostics now come from uxjsonfile.cpp in read, not uxabout.cpp in readConfig. The TstUxAbout malformed-file case that ignores the debug message must match "[uxjsonfile.cpp,…,read]". The test should also still show that a bad file leaves the texts unchanged.